Each stage's boss code carries its own copies of the same small helpers: the hard-or-insane check, the player lookup, clamping, stepping toward a target, and bullet firing. It also repeats the same controller and core set-up sequences and the same death check. The copies have already begun to drift apart in signatures and in details such as heading wrapping, which makes the stage files harder to read and easy to get subtly wrong. The stage 1 mid-boss and final boss should use one shared set of these building blocks, and they must play exactly as they do now.

Today the stage 1 boss file defines its own static HardOrInsane, ThePlayer, Clamp, StepToward, ControllerWork, SetControllerWork and a Fire that takes a pixel offset from an object. The controller set-up for both fights repeats the same steps by hand. It calls SetUpBoss with zero hit points and HIT_CLASS_INTANGIBLE, sets the entry speed, calls StartFight, and then attaches each part with heading 256. Each core calls SetUpBoss with bossFights[fight].coreHitPoints and then zeroes gaugeMax. Each controller moves to OBJ_STATE_DYING once childAlive[0] drops to zero or below. The final controller computes vx and vy from cosTable and sinTable, quarters vy during the hover, adds the velocity, and ages itself. Two parts build their muzzle point with OffsetXAlongHeading and OffsetYAlongHeading inline.

The stage 3 and stage 5 files hold near-identical copies, and the shared boss code now gains public HardOrInsane, DifficultyIndex, ThePlayer, Clamp, StepToward, Fire taking absolute coordinates, FireAlong, SetUpCore and SetUpController, along with a BossPartPlace record. Once those exist, the file-local statics would collide with them or shadow them, so the local copies have to go. Because the shared Fire takes absolute x and y, I keep a thin local wrapper, FireFrom, that adds the pixel offset scaled by PX and then calls it. I don't rewrite every call site into absolute coordinates, because the offset form is what the firing tables here are written in. The two inline muzzle computations become FireAlong. The shared version passes heading through unwrapped, just as these call sites did, so nothing changes there. The stage 3 copy used to wrap; that is its concern.

For the controllers I describe the attached parts as BossPartPlace tables in attachment order. For the mid-boss that is the left wing of kind 27 in slot 1 at -176, the right wing of kind 28 in slot 2 at 176, and the core of kind 22 in slot 0. The final boss's existing local struct becomes the same type. SetUpController then does the set-up, speed, fight start and attachment loop. The core set-up collapses into SetUpCore, which reads the hit points through FightRow(fight) instead of indexing bossFights directly. That should be the same row, but I want to confirm it. The death check becomes FallsWithCore, and the hover movement becomes StepAlongHeading with a flag for the vertical slow-down. I need to check that both of these exist in the shared code and match the old logic exactly: the comparison childAlive[0] <= 0, and the divide by 4 on vy applied before position is added, followed by AgeTick.

There is one ordering shift. The mid controller used to set work[5] = MID_DESCEND before the parts were attached, and the final controller set angle2 = 256 before StartFight and the attachments. Now both are written after SetUpController returns. That is only harmless if neither StartFight nor AttachBossPart reads those fields from the owner at attach time, so I need to look at both.

ControllerWork and SetControllerWork leave this file too. Their callers in this file still need them, so I have to confirm that they are provided from the shared code with the same semantics, where a missing controller reads as 0 and writes are dropped. If they are not, I must keep them local.

A test should pin down that the fights behave identically. It should check part kinds, slots and offsets after spawn, the core hit points, and that the gauge maximums are cleared. It should compare bullet origins, speeds, headings and kinds for the wing, hatch, cannon, turret, launcher and gun patterns on both normal and hard. It should also confirm the final boss's hover path frame by frame and the switch to dying when the core's slot empties.